When the check for whether a municipality has quotients fails at the database, the error escapes to the caller raw, with nothing saying where it came from. It should be reported the way the other database operations report failures, with its own location tag, so failures can be traced.

Today HayCocientesMunicipio opens the database, reads INDMUN from JNOMMU for the current Provincia and the given municipality code, and returns true when a row exists and the value, upper-cased, is "S". Any exception from EnsureAbierta or OpenRecordset goes straight to the caller, with no context. I mean to run the body inside Frontera with the tag "33-HCM" and true as the second argument. Frontera is probably the shared boundary helper that tags and reports errors, so this function fails the same way as its siblings. A local try/catch would repeat what that helper probably already does.

The query and the case-insensitive compare stay the same, so a lowercase "s" still counts. I'm dropping the collation comment because it adds little once the call is wrapped. I still need to check what the true argument means in Frontera, whether it is a fallback result or a rethrow or report flag, because callers depend on the outcome. A test should make OpenRecordset throw and check the reported tag and what the function returns or throws. It should also confirm that a missing row gives false and "s" gives true.